The survey's planning logic is locked inside the Survey class. The plan struct, the check that says why a plan cannot run, the choice of device kinds by tag, the building of probe frames per address, and the estimate of how long a line takes are all members of the class that drives the bus. That means the window and the tests must go through Survey just to validate a plan, and none of this pure, timer-free logic can be reused or tested on its own. The planning should live apart from the running survey, and the survey should keep behaving exactly as it does now.

Today Survey declares Plan as a nested struct with port, address range, rates, parities, tags, waitMs, repeats and stopAtFirst. It offers a static planProblem that builds the Russian warning text, and it keeps private helpers: hasKinds, probesFor, probeUs and lineUs. It also holds a list of chosen DeviceKind pointers and a scratch RequestLayer used to frame the probes. In start it fills m_kinds from DeviceKinds() by tag, and it adds up lineUs over every line to get m_totalUs. In openNextLine it uses lineUs when a line is refused, and hasKinds(false) to decide whether to begin at address 0 or at m_plan.first. None of this needs the channel or the timer. It is kept in the class only because that is where it grew.

I'll move the plan into a separate surveyplan header as SurveyPlan, with a free survey::planProblem and a survey::ProbeSet built from the plan. ProbeSet owns the kind selection and the framing scratch, and it answers has(addressed), the probes and lineUs. Survey keeps `using Plan = SurveyPlan` so that Survey::Plan still compiles for the window and the tests. The Probe type becomes an alias of ProbeSet::Probe. I could instead have made the helpers public statics on Survey, but that keeps the coupling and still drags RequestLayer into Survey.

There is one ordering detail. ProbeSet must be built from m_plan after waitMs and repeats are clamped, because lineUs depends on the wait. The window and the planProblem test move to survey::planProblem, and the messages, including the address bounds 1 to 247, must stay word for word. The existing planProblem test should keep passing with only its call changed, and total-duration progress should stay the same.